Checking a recording offline is slow when the host spends a long time waiting on the card. A recorded poll folds many identical reads into one event, but the checker still replays it as one read at a time, so the cost grows with how long the host waited. Polls should be judged in time that does not depend on their length. The verdict must stay exactly what judging each read separately gives: the same number of judgements, and the same break with the same reason.

Today check_recording expands each PollEvent into e->count calls to checker.read, stopping early once the checker has faulted. StreamChecker::read then calls RuleChecker::register_read for each one. Only the first few reads can move a protocol on: a read-back falling due, the end of the package's writes, the startup's wait. After that, repeating the same read only adds to counters. I plan to pass the count through, so StreamChecker::read takes `times`, returns early when it is zero, and hands off to a new RuleChecker::register_reads. That function runs the first three reads normally and adds the rest in bulk to the RegisterAddress and BringUpQuiet seen counts, to the mark's reads when the offset is an HSP register, and to zero_reads_ for HSP_SYNC_A when the low half of the value is zero. If checking stops during those first reads, the bulk part is skipped, which matches the old early stop on fault.

The risk is that the bulk path quietly drifts away from the per-read path. So the test helper in this file should cross-check it. I will write an unfolded copy of each recording in which every poll becomes its reads, each followed by a NowEvent and a SleepEvent. Every clock reading is first_now except the last, which is last_now. The helper then checks that both forms give the same judged count, the same broken-or-not, and the same break reason.

Polls only appear when waits take several reads. So untraced() should set latency.reads to 8, which makes the emulated card answer marks only after a few reads. Otherwise the existing scenarios would never produce a poll long enough to reach the bulk path.